Writing with "Не стирать" ticked programs straight over whatever the chip already holds. A chip that is not blank then gets a broken image, and you only learn this after it has been programmed. The "Проверять чистоту" box should make such a write read the chip first and stop at the first byte that is not FFh. It should log the address and the value found, and leave the chip untouched. With the box unticked, the write should go on as before.

Today a write that skips erasing programs over the chip's current contents with no look at them. The blank-check option has to act before any programming starts, and only when the write would not erase first. A write that erases gets a blank chip anyway, so for it the check is pointless. The programmer layer probably owns this decision, since it is also tested there through checkBlankBeforeWrite, and the window only has to pass the CheckBoxClear state down before the write. The log needs a fixed sequence. First comes "Проверяется чистота чипа перед записью.", and then either "Чип чист." or "Чип не чист: по адресу 01234h байт 5Ah, а не FFh. Запись не начата." The address is five hex digits. The write's closing line "--- Окончание записи чипа." still follows.

In the window test I use an 8192-byte TEST2764 chip, load 5Ah at 1234h, and tick both CheckBoxNotErase and CheckBoxClear. The test pins down the exact log lines and asserts that the chip contents are unchanged: every byte FFh except the 5Ah. Then I untick CheckBoxClear and write the same all-zero image again. The write should log "Чип записан без ошибок." and the chip should hold all 00h. An all-zero image verifies even over the dirty byte, so the second half shows that the untouched path is not blocked. I set the file dialog answer again before each run, because each write asks for it.